The init-generator test file does not match the project's clang-format style. Some lines run past the configured width, and others are wrapped early where they would fit. Running the formatter over the file today would also break up the long expected-output strings, which are laid out one printed line per source line so they read like the terminal output. The file should pass the formatter unchanged, and those multi-line expectations should keep their hand-made layout. Test behaviour must not change. Neighbouring test files are being brought into line the same way.

Right now this file has two kinds of formatting drift. Some statements were wrapped by hand well short of the limit. The `write_error` initialiser and the "无法创建语义模型输出目录" assertion both break lines where the whole statement would fit. Other lines run too long, such as the `.dbtignore` error assertion and the `find` call in the byte-order test. The trailing comment on `Node::table` also isn't aligned with the comment on `columns` below it. The formatter would rewrite every one of these, so the file never comes through a format pass clean.

The real hazard is the block of expected output. `opening()`, the two `EXPECT_EQ` calls on `outcome.out` and `outcome.err` in `BesideTheSqlFilesWithDbtignoreAndProblems`, the long `outcome.out` expectation in `UpperCaseCatalogNamesMatchByDbtsModelName`, and the `summary` string in `AFileThatCannotBeWrittenIsAProblemAndTheRunGoesOn` are each written with one printed line per source line. Adjacent string literals and `+` joins are aligned so that a reader sees the terminal output as it appears. Left to itself, clang-format would repack those concatenations by width and split lines in the middle of a message. The expectations would become much harder to compare against real output.

I have three options. I could reshape those strings into a form the formatter leaves alone, I could exclude the whole file, or I could fence just those regions. Reshaping would mean raw strings or arrays of lines, and that changes how the tests build their expectations for no gain. Excluding the file loses formatting everywhere else. So I'll put `// clang-format off` / `// clang-format on` around each hand-laid block: inside `opening()` around the return, around each of the two expectation calls in the dbtignore test, around the upper-case test's output check, and around the `summary` declaration. Everything else goes to the formatter. The sibling test files get the same treatment, with fences around the generator-opening and summary helpers in one of them. Their brace-less `if`/`else` chains and long string constants get reflowed. One style across the test tree is the point.

There are some edge cases. Several lines contain Chinese text and emoji with variation selectors. Their display width isn't their character count, so it is probably wise to let the tool decide the wrap and not reason about it by eye. That is why the `find` on "没有成功生成语义模型 YAML 文件" ends up split even though it looks short. The fences must sit outside the whole statement, not inside a call's argument list. Otherwise the formatter may still touch the opening `EXPECT_EQ(` line and misalign what follows. Back-to-back fenced regions, like the two expectations in the dbtignore test, each get their own off/on pair. That keeps every block clearly scoped.

Nothing outside the test sources needs to change. Every edit is whitespace, line breaks or comments. No literal, comparison or helper changes, and `catalog_json` still builds the same JSON text after its concatenation is reflowed. I should double-check that no string literal was accidentally split or joined in a way that changes its bytes. Adjacent literals concatenate at compile time, so reflowing across them is harmless, but it is worth a careful read.

For verification, the existing tests are the right check. They should pass exactly as before, since their expected strings are byte-for-byte the same. Beyond that, running the formatter over the file a second time should produce no changes. That is the property I actually want to hold, and probably what a format check in the build would enforce.